The program knows only two built-in service addresses, results and statistics. Both point at placeholder scripts on the local host, and each is kept as a fixed, already-enciphered string. The club's server is now being set up and offers more services: accounts, tours, photo folder and upload, news, a service directory, an IP echo and a download folder. All of them need built-in defaults. The server's base address should be chosen when building, and a build with no choice should point at a server on this machine. The addresses must still be kept in their enciphered form.

At present this file holds its own address cipher. It has a key string, a 93-character alphabet running from '!' to '~' without '#', and the helpers IndexOf, CharAt and Shift. Each character that is in the alphabet is shifted by an amount that depends on its position, the key and the previous plain character. Characters outside the alphabet are left as they are. EncipherAddress and DecipherAddress each run that loop in their own direction. BuiltInResultsService and BuiltInStatsService return two fixed literals that are already in stored form. The comment beside them says they name placeholder scripts on the local host.

That layout can't carry what is needed now. Every built-in address is a literal that someone has to produce by running the cipher and pasting the output. With ten services, one typo in a literal would only show up as a wrong address after deciphering. Worse, a base address picked at build time can't be in a pasted literal at all, because the stored text would have to change with the build option. So the enciphering has to happen in the compiler. I'll move the cipher into a shared `cipher` routine that works in place on a character buffer and can run in a constant expression. A `StoredAddress` helper then turns a string literal into a `std::array<char, N>` in stored form. Each address becomes `VARNOK_SERVICE_BASE` joined to its script name, so all of them follow the one base. The macro defaults to the loopback address with port 8466 and a trailing slash.

I considered keeping the runtime loops here and enciphering the addresses once at start-up. That would put the plain text in the binary and in memory, which goes against keeping them stored enciphered. Keeping two copies of the algorithm, one compile-time and one runtime, would let them drift apart. So EncipherAddress and DecipherAddress shrink to copying the input and calling `cipher::Encipher` or `cipher::Decipher` on it. Compile time and run time then share one definition. The shared routine still needs a look to confirm it leaves characters outside the alphabet unchanged, as the present loop does. The current literals do not depend on that, since every character in them is in the alphabet.

There are details in the array form. The array built from a string literal includes the terminating null, so `Text` has to build the string from N - 1 characters, not from `data()` alone. Enciphered bytes are not checked for embedded nulls here. That is probably fine if the cipher only maps within the printable alphabet, but it should be checked. `VARNOK_SERVICE_BASE` must be a string literal, so the joining works, and it must end in a slash, since the script names are appended with none. A base given by the build system without a trailing slash would quietly give wrong addresses.

Beyond this file, the header needs declarations for the eight new accessors. The main window also gains an online client that owns the addresses at run time. It takes the results and statistics addresses from the settings and reads the service directory on start-up, but only when the settings file was read to its last line. It writes the possibly moved results and statistics addresses back into the settings on close. None of that touches this file, but it relies on these defaults being the right ones.

The test should decipher several built-ins and compare them with the plain default addresses: results, statistics, account, directory and IP echo. It should also check that a stored built-in does not contain the host text in plain form. The existing round-trip tests for arbitrary text stay as they are and now exercise the shared routine.